If a process is killed in the middle of clearing an index, the clear is left half done. A handle that was opened before the clear and kept open does not notice this. Its reads and searches can then answer from the half-cleared state. A writer that opens the index can also start work on top of that half.

Kept handles and writers should find such an abandoned clear and finish it when they can take the writer lock. Otherwise they should wait for the process that is finishing it. Either way, they should only ever see the fully cleared index.

Tests also need a way to shorten that wait.

Today recoverAdministration loops looking for the admin mark. It gives up after kFinisherWaitMs, a constant equal to ItlClKeptDirectory::ANNOUNCED_WAIT_MS. It is reached from load-time recovery, but not from the shared commit lock that every read takes. So an index object that is already loaded skips past a leftover "clear" mark.

I want to let the commit lock and the writer load hand the problem back to the index object. For that I need two things. The first is a cheap check for a pending clear: read the mark and compare its kind to "clear". The second is an entry point on ItlClIndex, settlePendingClear, that simply runs recoverAdministration. Running recovery takes the exclusive lock, and that reads again. Those reads go through the same commit-lock path and would find the mark again. To stop recovery from re-entering itself, I add a member flag, iv_bSettling, that is reset by a small scope guard, so the flag clears even if recovery throws.

I could keep recovery purely in load(), but a kept handle never reloads before a search, so the check has to sit on the read path. The commit lock needs a back-pointer to the object, which is why setIndexObject now takes `this`. It settles only once per lock attempt and raises 15 if the mark is still there afterwards. ItlClIndexWriterLoad now takes a non-const index, so it can settle the clear under the writer lock it already holds.

The wait of up to 10 s by default would make tests slow, so the limit becomes a mutable global, gs_iFinisherWaitMs. itlIndexSetClearWaitForTests sets it, and a value of 0 or less restores the constant. Tests should cover three cases. First, a handle opened before a killed clear sees an empty index. Second, a writer finishes the clear first. Third, while another process holds the clear, a reader gets 15 once the shortened wait runs out.